The project archive index keeps its texts (number, date, customer, customer reference, quote number, drawing) in the old single-byte code page, and the program reads them byte for byte as if they were UTF-8. Customer names with accented letters therefore show up garbled in the archive list. Old indexes should read correctly, in the code page of the current language, and a converted text should still fit the short-string limit without a character being cut in half. The index and the project files should also be found through the one place that knows the user folder.

Right now parse_archive_list walks fixed records of kRecordBytes, six fields of kFieldBytes each. For each field it reads a length byte and copies that many bytes straight into the entry. A field saved by the old program holds single-byte text, so every byte above 0x7F reaches the rest of the program as invalid UTF-8. The same file builds its paths with program_path("user/...") for list.dat, for project headers and for listing project files. Other modules already look up the user folder the same way, which is why I want all of them to go through user_path and user_folder.

I convert each field at the point of parsing with text_as_utf8, using legacy_code_page() from the language state, and I read the code page once per parse, not once per field. Converting later, at display time, would spread the knowledge of the old encoding into the UI and into the sorting and comparison code, and some of it would be missed. Converting here means ArchiveList holds only UTF-8. How the index is written back still needs a look, so that old and new entries stay consistent.

The edge case is growth. A field can hold up to 255 single-byte characters, and each one above 0x7F becomes two or more UTF-8 bytes. That is why I pass the result through cut_short_string. That function now cuts at kShortStringBytes, and it steps back over continuation bytes only when the text is valid UTF-8. After conversion the text is valid UTF-8, so the cut never splits a character. Text that is already valid UTF-8 is probably left as it is by text_as_utf8, but I should confirm that. The record loop still ignores a trailing partial record, as before.

A test should cover a record whose field has high single-byte letters and check that they come out as the right UTF-8 in the current language's code page. It should also cover a 255-byte field made only of such letters and check that the result is at most kShortStringBytes and still valid UTF-8. Plain ASCII fields should come through unchanged, and a short trailing record should still be skipped.